The main window decides whether a melody has changed by comparing raw memory with memcmp in two places: the undo history and the unsaved-changes prompt. That is a low-level idiom repeated at each call site. Melody records should compare equal exactly when their .MLD file images match, and a test should hold that in place.

Today RunCommand checks for a no-op command by calling std::memcmp on the before and after melodies. MayDiscard does the same against savedMelody_. Both depend on MelodyRecord being its own file image, and the static_assert on kMldFileSize says so. I want a defaulted operator== on MelodyRecord so callers write melody_ != savedMelody_. That drops the <cstring> include from the window. A field-by-field comparison only matches byte equality if the struct has no padding. The static_assert probably ensures that, but a test should lock it down rather than leave it assumed.

The test starts from a reset record. It flips one bit at each byte offset up to kMldFileSize and checks three things: a copy compares equal before the flip, the flipped copy compares unequal, and MelodyToBytes gives different images. If a padding byte ever appeared, or a field were left out of the comparison, some offset would fail. While I'm in the window file, I also move NothingRead into the anonymous namespace ahead of its first use in mnToDataClick, and tidy some stray comments and includes.